The menu's state lives inside the Game as game.menu, so every options, controls and notice routine takes the whole Game even when it only moves a page or a selection. The leaderboard code also reaches into menu-owned pieces such as the SCORES page. We want the menu state owned outside the Game, by the App, and passed explicitly to the menu routines. That way it is clear which code touches menu state and which only touches game settings, and the menu can be driven without a Game that embeds it.

Today the options header declares OpenOptions, ShowNotice, the three Run*Page functions and ApplyStartupSettings in terms of Game&. Each OptionRow's change callback is void(Game&, int). OpenControls and LeaveOptions write game.menu.page, selection, column and optionsNote. MenuState is documented as kept in the Game. So the menu cannot exist apart from the Game, and the leaderboard header ends up carrying menu concerns, including a forward-declared SubmitLine and the SCORES-page frame.

I want the Game to keep settings and audio while the MenuState is passed alongside it. Functions that only change pages, such as OpenOptions, ShowNotice and OpenControls, take just MenuState&. Functions that also save settings or change audio take both. The OptionRow callback gains a MenuState& parameter, so rows like KEYBOARD CONTROLS and the notice can move pages. StepQuality no longer fits the pointer directly, so it is wrapped in a lambda.

ApplyStartupSettings needs the menu because the first-start notice is a page change. I could instead have the Game post a request for the menu to apply later, and the new MenuReturn hook suggests that pattern. But at startup the menu already exists, so passing it directly is simpler. Callers of every changed signature have to be updated: RunMenuWith, ActivateMenuItem, MenuItemCount, MenuItemY, and probably the App's startup and frame code.

Tests should pin down a few behaviours:
- ShowNotice on first start sets the page to the notice and returns to kPageTitle.
- An automated run still skips the notice and forces fullscreen off.
- The controls row resets selection and column.
- BACK returns to the title page with kTitleOptions selected and saves changed settings.